Collision checks between moving bodies (cars against cars, people and bullets) measure the full box-to-box clearance even when they only need to know whether it falls below the block distance. That measurement is expensive per frame. The checks should give the same answers but stop early.

Today every caller that decides blocking or hitting calls boxBoxClearance or nextBoxBoxClearance and compares the result with BLOCK_DISTANCE. That covers runOver, hitTarget, carBlocks and the car-to-car part of tentativeClearance. The outline walk visits edge pairs nearest first and breaks only when a pair's gap squared exceeds the best distance so far. When two bodies are near each other but not touching, it still walks every pair that could beat the current best. I will give the header a threshold form of both measures, the current and the tentative, and give outlineOutlineClearance an optional reach. Edge pairs whose gap exceeds the reach are skipped. Below the reach the result stays exact. A sample pair nearer than the limit must lie on edges whose gap is below it, so the comparison cannot change.

The callers then stop as soon as one contact is found. In tentativeClearance the step only compares with the block distance. The houses are still measured exactly. If they already block, the function returns that value, and a blocking car returns 0. The edge case to watch is the comparison right at the limit. The test should check, over random pairs, that the threshold forms agree with the full measure compared strictly. Limits should include the block distance, the measured value itself, its neighbouring floating-point values, zero and very large limits.